The tests for reading OpenEXR frames leave several behaviours unpinned. Nothing checks which layer is taken as the colour when a file holds both an RGB layer and a luminance/chroma one, or that a lone Y is never taken for colour. The overscan test fills Y with one constant, so a colour image cut from the wrong place in the data window would still pass. The one-pass colour-and-ID read is tested only on scanlines whose data window lies inside the frame, never on tiles or overscan. These cases should be covered so that regressions in them cannot pass unnoticed.

Today the layer-guessing test for luma/chroma files only checks conversion. How FindColorChannels chooses among layers has no test at all. The rule I want pinned is that a layer is taken as the colour by its R, G and B channels first. A BY/RY/Y layer counts only when no such layer exists. A bare Y, such as a "mask.Y", never counts. I'll give it three name lists. One has beauty.R/G/B beside cam.BY/RY/Y, and chosen.r must come out as "beauty.R" with lumaChroma false. One has only cam's luma/chroma channels and a mask.Y, and the prefix must be "cam." with lumaChroma true. The last has just IndexOB.X and mask.Y, and the error must read exactly "no colour channels (R, G, B) among IndexOB.X, mask.Y". Choosing among several candidates probably goes through the ColorLayers helper, which keeps only "Combined" layers when there are any. That is Blender's convention and this test doesn't need to touch it.

The overscan test, LargerDataWindowIsCutToTheDisplayWindow, writes a data window of (-1, -1)-(3, 2) around a 3 x 2 display window. It checks that the IDs come out as 22, 23, 24, 32, 33, 34. But its Y channel is twenty copies of 1.0, and it only checks pixel (0, 0) as full white. An off-by-one in where the colour rows or columns start would go unseen. I'll make Y carry the same pattern as the IDs, scaled down as ID / 64, so every value stays below 1. Then every one of the six pixels is checked against lround(id / 64 × 65535). For the corner that gives 22528.

The default colour options probably don't pass stored values through unchanged, so the test asks for ExrColorOptions with linear set. The grey level is then the stored value taken as it is, and the expected number is easy to compute. The 2.5 planted at (-1, -1) stays in the ID channel. It still shows that what lies outside the frame is dropped unread and raises no error.

A grey image makes the colour sink ask for "Y" three times. The reader builds its channel planes from each sink's Channels(). Keeping one plane per channel name, with each sink pointing into the planes it wants, seems the clearer fix to me. That beats filling a map by name and looking it up again for every sink. This test now exercises that path with real, varied values.

For the one-pass test I'll widen what is compared. The frame is now 2049 × 203 in a data window of -3..2050 by -5..207. That gives overscan on every side and several bands of rows. The same part is written twice, once as scanlines and once as 48-row tiles. This needs the test writer to learn tiles, and PartHeader to set name and type only for multi-part files. The reference is LoadColor and LoadIdImage read separately from the scanline file. LoadFrameImages on both files, with 0 and 3 decoding threads, must match it pixel for pixel and ID for ID.

The old comparison of pixel vectors by size and std::equal ignored width and height. I'll pull it into a SamePixels helper that checks both dimensions and compares the two ranges by their own ends. The alpha channel goes away and B becomes a constant 0.5. I'll assert the expected 2049 × 203 size before comparing, so that a wrongly cut frame fails plainly rather than as a mismatch. The fuzzer should also drive LoadFrameImages, so the combined path gets malformed input as well.